TableStore currently exposes an ad-hoc SQL query entry point that only tests use. Production code has no need for it, so it should move out of the store's public surface. The bank-branch lookup tests still need to count rows with SQL, and should keep doing so through test-only support.

The fixture's rows helper in this test file calls tables.query(sql) and counts the rows in the result. The query facility is being moved off TableStore into the test support library as a free function taking the store and the SQL. So this file has to call query(tables, sql) instead. I pull it in with a using declaration for test::query, which matches what the media clearing fixture does. The behaviour stays the same: rows still returns the result's row count as a long.

The other TableStore use here, constructing it from home.database(), stays as it is. This file does not move to a Session the way the media clearing test does, because the lookup tests only need the store. I should probably grep the whole project for any remaining tables.query callers. The existing lookup assertions cover this change, so no new test is needed.